When the trelld client socket receives a datagram that came from some socket other than the daemon, it discards it without any trace. That makes stray or misrouted traffic hard to diagnose in the field. We want such datagrams still to be dropped, with the command still finishing on the real reply, but with a debug-level log line on the talvo_libhal logger. The line should name the datagram's size and the sender's path. The twenty-second re-registration test should also stop relying on exact sleep accounting, because it is timing-fragile.

Today TrelldClientSock::sendcmd skips datagrams whose source is not the daemon and keeps waiting for the matching reply. The skip itself is correct, but nothing records it. I'll have the receive path emit a debug line when it discards a datagram from a foreign address. The wording should be "dropped a N-byte datagram from <path>", where N is the received length and the path is the sender's socket address. This belongs at debug level, not warning, because the datagram is harmless and a noisy peer should not flood the logs. The simulated daemon probably needs an otherSocketFirst fault and a stable otherPath() so a test can provoke this. I still need to check how the fixture wires those up.

The new test sets otherSocketFirst to 1 and raises the talvo_libhal level to 7 with ScopedLogLevel. It then captures the log and sends a command. It pins two things: the reply's last byte is still 0x42, which shows the foreign datagram did not derail matching, and exactly one captured line mentions a 19-byte datagram from the other path. Using oneLineWith rather than a substring search also guards against the message being logged twice.

Separately, TwentySecondsOfSilenceRegisterAgain currently steps the clock one second at a time until a second registration shows up. It then asserts the elapsed time is at least 20 s and that the fake clock slept zero. That is fragile, because the client reads its timestamp only after the registration answer arrives, so where it starts counting races with the stepping. I'll jump the clock by 20 s in one go, then advance in 10 ms steps until registrations reach at least two, and expect exactly two. I'll drop the slept() check, since it tested incidental behaviour rather than re-registration.